The drag tests carry a lot of copied setup. The real-stroke test builds its own factory, configuration and stroke for each file by hand, and so do other real-stroke tests. It also repeats plain drags at three places along every stroke, which the editing-session tests already cover. The two-plane drag test hand-builds plane, 2D and 3D point lists and counts data segments through raw GetData calls. Please trim these tests so each checks only what it is for, reusing the shared test helpers, without weakening the project-mode drag, anchor-insertion or two-plane checks.

Today DragOnRealStrokes loops over SomeRealStrokes(10). For each file it sets a SCOPED_TRACE, makes a VORGeoFactory, a VORSoftwareConfiguration and a TestStroke, and asserts MakeRealStroke. Then it does three plain drags at fractions 0.3, 0.55 and 0.8 and counts the ones that land. After that it does a project-mode drag at 0.45, and finally inserts an anchor off the stroke near 0.62 and checks that a second insert there is refused with no change to the snapshot. The HardSubset tangent test repeats the same per-file setup. The shared header is getting a template that runs a check on each of n real strokes in a factory of its own, keeping the file in the trace, so both loops can become a lambda passed to it.

The plain drags go. Plain drags on real strokes belong to the editing-session tests. Keeping them here means the same behaviour is asserted twice, and the landed counter exists only to stop all three being skipped quietly. What this test can check that the others do not is the project-mode drag and the insertion. I am updating the comment above the test to match, and noting where plain drags are covered.

Dropping the plain drags changes the stroke the later steps work on, because the project-mode drag now acts on the freshly made stroke. I am moving the insertion point from 0.62 to 0.7 along the coordinates. It still gets the same (0.2, 0.3) offset, so it stays off the stroke. Probably the point is to keep it well clear of the anchor the projected drag leaves near 0.45, so the insert is not refused just because it is close to that anchor. The assertions themselves stay: one more anchor after the first insert, and a refused second insert that leaves the snapshot equal. Inside the lambda, ASSERT_TRUE only returns from the lambda, not the test. That matches the old per-stroke behaviour closely enough, because the old loop body also ended at the first fatal failure for that stroke, though the old loop would have stopped the whole test. That is acceptable, and it arguably checks more strokes after a failure.

For AStrokeOnTwoPlanesIsDraggedAsOneSegment, the hand loop made 12 points: six on the default floor plane and six on a wall through the origin with normal (1, 0, 0), with uv of (i, 0.3 i). PlaneRuns already builds planes, uv and xyz lists for given planes and run lengths, and the SourcePoints tests use it with counts like {4, 3, 5}. So I use PlaneRuns with those two planes and {6, 6}, and pass its lists to MakeStrokeOnPlanes with anchors 1, 6, 12. I still need to check the uv pattern PlaneRuns produces. The test only needs 12 source points, with index 3 on the first plane and a non-degenerate drag, so the exact uv values should not matter. The expected source size of 12 pins that down.

The data-segment count becomes snapshot::Take(s).data.size(), as other files are switching to. That drops the TAQUtVector and GetData plumbing and reads the same way everywhere. The expectation of one segment, written back on the first plane, stays.

The tests should still pin down the following. A project-mode drag lands on the curve, keeps the other anchors and makes the target an anchor. An off-stroke insert adds exactly one anchor, and repeating it is refused with no change. A two-plane stroke drags into one segment of 12 source points that passes through the target. Running the suite should show all ten real strokes passing and the trace naming any stroke that fails.